The string "DV_Var<n>_<what>_1", which names the LowerLimit, UpperLimit and MinSpan of a device variable, is built by hand in several method bodies. The sensor-type code has its own `dv`, and the output-range code has its own `limit`. The output-range code also keeps the raw command numbers for the header, the setup and the per-variable limit reads as local constants. These copies can drift apart without anyone noticing. Each body should name these limit variables and block reads in one consistent way, and nothing the bodies do should change.

In the sensor-type file, `DeriveDeviceVariableLimits` builds every limit name through a file-local helper, `dv(n, what)`. It returns "DV_Var" + n + "_" + what + "_1". The function uses it for variables 0 to 7. It assigns variables 0 and 1 from each sensor's ST_ limits, assigns variable 2 from the TRJ device-temperature limits, and computes variables 3 to 7 from means, differences and backup bounds. Variable 6 depends on which sensors are present. Other files define the same format again. The range-transfer code has `limit(int16_t, const char*)`, and the output-range code has another `limit` plus its wrappers `lowerLimit`, `upperLimit` and `minSpan`.

The problem is only duplication. The format exists in at least three places, and if one copy changes, reads and writes stop meeting on the same dataset variable. The result is a quiet wrong value, not an error. The output-range code has a similar issue with its command numbers: kAmsHeader 172, kSetup 174, kDevVarLimits0 176 and kDevVarLimits6 182, with `kDevVarLimits0 + *n` computed inline. Those numbers describe device blocks, not that one file, so they belong beside the other helpers the bodies share.

I plan to declare one `DeviceVariableLimit(int n, const char* what)` in the shared header, next to `body` and `nothing`, and define it in the matching source file. I'll add `kAmsHeaderCommand`, `kSetupCommand` and a constexpr `DevVarLimitsCommand(n)` that returns 176 + n as int16_t. `DevVarLimitsCommand(6)` then gives 182, the same as the old constant, so I can drop kDevVarLimits6. I considered keeping each local helper and having it forward to the shared one. In this file that only adds a hop. In the output-range file, though, `lowerLimit`/`upperLimit`/`minSpan` read well at their call sites, so I keep those wrappers and have them call the shared function. Putting the definition in a source file rather than inline keeps `<string>` concatenation out of every includer.

Every call site in `DeriveDeviceVariableLimits` changes mechanically from `dv` to `DeviceVariableLimit`. The one-line loop in the no-sensor branch, which copies variable 5's limits into variable 6, gets too long and needs splitting over two lines. Its behaviour stays the same. The parameter type moves from `int16_t` in the old `limit` helpers to `int`. Callers pass small indices, loop counters or `*n` from `selectPV`, so no value changes, though passing an int16_t now widens it. After removing `dv`, the anonymous namespace still closes after `sensorTypeOffline`. I need to check that this file includes the shared header, probably already true since it uses `Run` and `put`. I also need to search the project for any other hand-built "DV_Var" strings. The literal "DV_Var6_LowerLimit_1" in `RestoreOutputRange` stays for now.

Edge cases: `std::to_string` of a negative or out-of-range n would still produce a name. That behaviour is unchanged, and the callers only use 0 to 7. The `what` argument is passed through as is. A typo in it still yields an unknown variable, exactly as before.

For tests, I'd pin that `DeviceVariableLimit(3, "MinSpan")` yields "DV_Var3_MinSpan_1". I'd also pin `DevVarLimitsCommand(0)` as 176, `DevVarLimitsCommand(6)` as 182, and the header and setup command values as 172 and 174. Beyond that, the existing behavioural tests of `DeriveDeviceVariableLimits` should still pass unchanged: both sensors present, only one, and none, where variable 6 copies variable 5. The online limit and restore flows should too, since they send the same block reads in the same order and address the same variables.